The test suites each spell out their own copy of the same patch-file text and the console's echo of its header values. They also each carry their own small file-writing helper and tree-merging helper, and these copies have drifted apart. The shared test helpers should provide these pieces once: the standard sample patch and its echo, with room to vary header values. File writing should create missing folders and fail loudly. Duplicates then cannot drift, and new tests need less boilerplate.

The shared fixtures header already has Slurp, Hex and a Spit. That Spit just opens an ofstream and writes, so a missing parent folder or a failed write goes unnoticed. The harness code has its own private Spit that first creates the parent directories and throws std::runtime_error when the stream is bad. Another suite defines its own With for merging trees. A third hard-codes kHeader and kEcho as literal patch text with "Custom SW", "Test" and "Vorendix by Kemrod". So there are parallel copies of the same things, and they differ in behaviour.

I'll bring the stricter Spit into fixtures, which needs <stdexcept>, and make the harness use it. I'll move With there too. For the patch text, a Header struct with defaulted fields, plus Echo and PatchText that take it, lets a test override only the one value it cares about. This is better than keeping one frozen string per variant. I'll also add kTestBin and kTestPatch as the common starting example. The suite with kHeader can derive it from PatchText(""), taking the output up to the code line and stripping the trailing CRLF, so its text stays the same. With creates nothing new on disk; it copies the tree and lets entries from `more` replace same-named ones, matching the old local version.

One edge case: fs::create_directories on a path with no parent folder component probably needs a look, since test paths should always sit under a temp dir. Tests should check that the rebuilt kHeader and kEcho still match the old literals byte for byte. They should also check that Spit throws on an unwritable target and that nested paths get their folders made.